When a Save replaces an earlier file, another program may meanwhile save its own file under the same name. It does this the usual careful way, writing its own file and renaming it over the name. The Save's final rename then silently replaces that program's file, and its work is lost. The wanted outcome is that the other program's file stays under the name and the Save fails instead. A name that was removed meanwhile should simply be taken as a new one.

Today StagedFile replaces an earlier file with a plain rename of the staged file onto the name. The holds we take on the earlier file (a lease or lock on its descriptor in Earlier) only see programs that open that file. A program that renames its own new file over the name never opens the earlier file, so no hold notices it, and our rename destroys its file. To tell the files apart I need the earlier file's identity, so Earlier gets a device and inode, and IsEarlier compares a stat against them. ReplaceEarlier exchanges the two names atomically (renameat2 with RENAME_EXCHANGE), which leaves the name holding one file or the other, never neither. It then looks at what came out under the staging name. If that is the earlier file, it removes it. Otherwise it exchanges the names back and fails, and the other program's file stays. The new-name path moves into TakeNewName.

There are edge cases. A Save killed between the exchange and the removal leaves the earlier file under a staging name, and the next Save's cleanup should remove it. If the exchange back itself fails, the other program's file must still not be unlinked. A file system answering EINVAL to the exchange falls back to checking the name just before a plain rename; that leaves a window of microseconds, and the header comment should say so. A name removed meanwhile is free and is treated as new. Tests should fault renameat2 exchanges and O_TMPFILE, make another program rename over the name or remove it mid-Save, and check the contents, that the same file is still there, and that the folder listing is right afterwards.